On screens scaled by 2 or 1.5, the panel's drawn shapes look blocky. A colour key's rounded corners step in whole pixels, and its outline is as thick as one enlarged pixel. Shapes should be drawn as finely as the screen allows, with outlines one device pixel wide.

This header documents the drawing context's shapes only in pixels. DrawRoundRect is described as a one-pixel outline inside the pixels that FillRoundRect covers. On a scaled screen, a shape drawn at pixel resolution and then enlarged gets arcs that step in whole pixels and an outline as thick as a whole enlarged pixel. The wanted behaviour is drawing on device pixels. The picture keeps its width and height in pixels while holding the device pixels behind them. Edges and corners then land on device pixels, and the outline is one device pixel wide. The header comment and DrawRoundRect's comment need to say this, because "one-pixel outline" would no longer be true at a scale. The signatures stay in pixels, so callers don't change.

Tests should use a scaled picture at 2 and 1.5 that still reports its size as 32 by 20 in pixels. They should check a key's outline: one black device pixel on each side, red body next to it, and transparent beyond. Reading in pixels should return the top-left device pixel. They should also compare the whole result, corners included, against the key drawn directly at its device size.